The scan-preparation routine in the VIVIDAvadovAVA driver has become one long function. It checks the JPEG side height and the feeder paper, picks the sheet window (restarting the job when needed), reads the background, sends the window, calibration and tables, and reserves the unit. It is hard to read, the "window changed" test is written out twice, and changing one step means reading all the others. I want the same preparation split into named, separately readable steps. Every device command, its order, its timeout, each error code and each failure message must stay exactly as they are now.

PrepareScanSteps currently does everything inline. It builds the window block and, at the start of a job when the scanner does not write JPEG files itself, rejects a JPEG side taller than 0xFFFF lines. It waits for the unit. When bit 7 of ADF is set it runs MediaCheck, throws "ADF is empty" and sets the tray flags. Then it loops to choose the window, optionally restarting the job. After that it reads two lines of background, records the last resolution, mode and flags, sends the window, sends calibration, matrix, gamma, truncation and background raster, and finally reserves the unit and, in the older family, calls Scan. Each stage is readable alone, but together they bury the order of device traffic. The three-field comparison against m_wLastXResolution, m_byLastMode and m_byLastFlags is also duplicated verbatim.

I plan to keep PrepareScanSteps as a short sequence and move each stage into a private member, which also means declaring it in the class. The JPEG height check, the feeder check, the window choice, the background read, the calibration-and-tables send and the reserve-and-scan each become one call. The comparison becomes a single const predicate, used both by the restart condition and by the background-read condition. I prefer this to merely adding comments or to collapsing stages into fewer larger helpers. The stages already have clear inputs, and a named step is easier to test and to change.

The delicate part is state that flows between stages. CheckFeederPaper has to take media by reference, because an accepted MediaCheck sets it to 0 and the window choice later reads its tray bits. ChooseSheetWindow has to take both block and startOfJob by reference, because a restart rebuilds the block and turns the call into a job start. The later stages depend on that updated startOfJob. The feeder test still reads ADF from the first block, before the window choice may rebuild it, just as today. Order matters around the predicate too. The background-read check must run before m_wLastXResolution, m_byLastMode and m_byLastFlags are overwritten, so those three assignments stay in PrepareScanSteps between the two calls. Inside the loop I turn the restart condition around into an early return. That has to be the exact negation: boundary not page, tray bits not 2, sheet count not 1, or window unchanged.

In the calibration stage and the reserve stage, the nested start-of-job block and the old-family block become early returns. This preserves the order of commands. When bit 4 of byte 52 is set, the matrix is sent on every sheet and sent once more at the job start after the truncation lengths. A Scan failure still takes the failure code before it switches to the release timeout and releases the unit. Timeouts stay attached to the same commands: short for WaitForUnitReady, command for calibration and Scan, reserve for ReserveUnit, release for ReleaseUnit.

BothSourceKinds is now read in two helpers instead of once. That is a second settings read with no device traffic, and it is probably harmless, but I should confirm the getter has no side effects.

Tests should pin the sequence against a mock unit. An empty feeder throws kErrorNoPaper and zeroes m_dwSheetCount unless the job-start, both-kinds and second-window exception applies. A rejected MediaCheck code propagates. A changed window on sheet 1 from the front tray at a page boundary restarts the job exactly once and then sends gamma tables. The two-line background read happens only at a job start with bit 1 of byte 95 clear and a changed window. An old-family Scan failure releases the unit, while the new family never calls Scan.